Store navigation tests are split into many tiny cases that each pay for a full fixture setup. The cycling of the time format and the metronome toggle are two such cases. Fold them into one readable case that still checks each action's state and status message.

Right now the StoreNavigation fixture runs them as two separate cases. One cycles the time format through seconds and back to clock, checking timeFormat(), the status text and formatTime(61.5) giving "01:01.500". The other builds a fresh store only to toggle the metronome twice. Both are short checks of a store setting plus its status line, and neighbouring suites are being condensed the same way. So I append the metronome steps to the end of the time-format case and rename it to say it covers both.

The combined case only holds if the metronome still starts off after the format cycling. The first toggle must still give metronome() true with "Метроном включён". Probably nothing in cycleTimeFormat touches it, but I'll check. Each status assertion must sit right after its own action, because every call overwrites status(). After the second toggle I keep the "Метроном выключен" status check; dropping the explicit metronome() false assertion there is a small loss in coverage that I should weigh rather than assume away. The test should pin the order of formats, each status string and the metronome's on and off messages.